Each refresh of the chrony time sources runs an extra tool just to learn chrony's selection state, even though the sources reading probably already carries it. The view also re-reads source origins on every refresh. Refreshes should cost one query, and origins should be re-read only when the source list changes or the view is shown again.

Today readSources handles the ChronyPackage case apart: once the report has no error, it calls readChronyState, which bumps m_queries and runs ServiceTools::chronySelection as a second command. Only when that finishes does it fill m_chrony via Diagnosis::parseChrony, falling back to an empty array if the command failed, and then answer. Every tick therefore costs two processes and waits on both. I will fold this into the normal success branch. When the service is chrony, I parse result.output from the first command into m_chrony and answer Status::Shown with report.rows as for any service. That assumes parseChrony can read the sources output, which I still need to confirm. With this I can drop readChronyState and its declaration in the header.

Failure paths already answer Failed before this point, so the empty-input fallback is no longer needed. In SourcesView I show origins only when the address/name list differs from m_addresses, or when m_originsStale is set by showEvent, since files may change while hidden. A test should check that a chrony refresh runs one command and still sets m_chrony. It should also check that unchanged rows do not trigger showOrigins, while changed rows or a re-show do.